When a source file's real path is the same path the converter uses for its pre-process temporary file, the conversion writes over the user's video and the clean-up then deletes it. This can happen, for example, through a link with a non-avi suffix. The user's file must survive untouched, and the conversion should still run straight from the source and produce normal output.

Today a source whose suffix is not avi goes through a pre-process step. That step writes to a fixed temporary path, the output folder's PreProcess.avi, and the clean-up deletes that file at the end. If the source is a link such as link.mp4 pointing at that same temporary path, the pre-process writes over the user's data and the clean-up removes it. The fix is probably to resolve the source's canonical path and compare it with the temporary path before pre-processing. When they match, the pre-process is skipped and the source is treated as already usable. I prefer that to renaming the temporary file, because any fixed name could still collide, and the clean-up must never touch a path that belongs to the source.

The test writes known bytes into PreProcess.avi and links link.mp4 to it. It then expects the row statuses PP, NO, CV, OK, no ffmpeg run, and mencoder's output argument at index 18 to be link.avi. Finally it checks that the original file still holds its bytes.